Sheets can now be voided: a voided sheet stays in the archive but is marked ANNULLATO. In the sheet search list, though, a voided sheet looks exactly like a live one. The list should show which sheets are voided, without misaligning its columns, and picking such a line must still open the right sheet.

Today search() builds each line from markedLine(stored), and every line begins with "Foglio n. ". The lines then go through StoredLine::align, and lastColumn() depends on the columns keeping their widths. The simplest visible mark is to swap the first word for "ANNULLATO ". That string is exactly as wide as "Foglio n. ", so every later column stays put, and a static_assert can pin that. Adding a separate column or a suffix would shift the customer column that lastColumn() reports. So I expose voidedPrefix() in the header and document in the comment on search() that a voided line begins with it.

For each matching record I check the void marks by archive position and sheet number. The check only runs when marks.anyAt(position) is true, which keeps it cheap. sheetWithLine then has to undo the swap before comparing, or a picked voided line would never match the stored line. Tests should cover both directions: a voided sheet shows the prefix with its columns aligned, and picking its line returns the same sheet.